A format question can leave the main window showing one profile while holding the pairs of another. After a file loads in the wrong format, the user is asked whether to load it in the other format. If they answer "Ja" and the second read is refused, for example because the file was deleted meanwhile, the window should keep exactly the profile it showed before. That covers the fields, the pairs, the list and the commands. The user should also be told the open failed. Plotting, printing and previews must always use the profile the window shows.

Today the reader fills a program-wide store, `g_profil`, and hands back only a `LeseErgebnis` with the count, comment, error and warning. Everything else reads that global: the plot in `OnPlotten`, the print job built by `FeldAuftrag`, and the tests, which reset it with `g_profil = ProfilSpeicher{}` before each start. The window and the store are only as consistent as the order of writes makes them.

The format question shows the weakness. In `FalschesFormatWirdErfragt`, `g_profil.x[1]` is already 10000 once the question is answered, so the reread writes the shared store directly. If the user says "Ja" and the reread is refused, the store probably still holds the pairs of the new file. The fields and the list, meanwhile, describe the old one. Plotting or printing would then draw a profile the window does not name.

I could snapshot `g_profil` before loading and restore it on every failure path. That leaves each caller to remember the restore, and it keeps the coupling that lets a tip profile in the rib set touch the main window's data. Instead I make the reader return a value: `LiesText` yields a `Profil` carrying `punkte` together with `anzahl`, `kommentar`, `fehler` and `warnung`. The dialog owns one of these as `m_profil` and assigns it only when a load is accepted. A refused read then cannot reach the window, because it never writes anything shared.

This changes several things. A refused file should come back with `anzahl` 0 and an empty `ProfilSpeicher`, so the reader test now checks the returned value instead of an unchanged global. `FeldAuftrag` takes the profile and points `auftrag.profil` at `m_profil.punkte`. The pointer lives only as long as the window, which is fine for a job built and used inside one handler. The rib-set test compares against `m_dlg->m_profil.punkte` with `memcmp`, so the layout of `ProfilSpeicher` has to stay plain. The start test waits on the dialog's own `ende` instead of the global's. `Aufnehmen` records the window's `ende` and first x. The other tests here read `m_dlg->m_profil.punkte` wherever they read `g_profil`, and the resets of `g_profil` go. Whether anything else in the project still touches `g_profil` needs a look before I remove it.

The test pins down the whole sequence:
- It loads `naca0012_prozent.dat` as values and records the state with `Aufnehmen`.
- It writes a small Selig-style file and keeps the values format selected.
- In the question hook it deletes the file with `QFile::remove`, which needs the `QFile` include, and then clicks "Ja".
- After `Klick(IDC_LADEN)` the recorded state must be identical, pairs included.
- There must be exactly one message, and it must start with "Datei Öffnen fehlgeschlagen !".

Deleting the file inside the hook is what makes the second read fail at the right moment and not the first. The assertion on the "Ja" button guards against the dialog text changing under the test.